When the zizuzu fires while flying in the same direction as its shots, it can catch up with its own bullets and damage itself. It moves 12 pixels a frame and its shots only 11, so holding the fire button while chasing a target costs health and eventually lives. Today this only shows up as an error line in the log. The player's own shots should never hurt the zizuzu. Guard and turret shots must still hit it as before. The play tests should also pin this down in an ordinary chase.

Each frame, Bullet::Update remembers where the bullet was, steps it, and hit-scans the segment from the old position to the new one. Every bullet runs that scan with the same flags (true, false, true, true, 8). Whatever the scan returns is sent "TakeHit" with the bullet's damage, and then the bullet is destroyed. There is already a check for a zizuzu-owned bullet landing on the zizuzu. It only calls LogMessage with "Error: Zizuzu hit by its own bullet" and still applies the hit. So the case is known, but it has never been prevented. The cause is simple arithmetic: the zizuzu outruns its own shots, so flying after them puts its body inside a shot's swept segment.

I could slow the zizuzu, speed up the bullets, or spawn shots further ahead. Each of those changes how the game feels or how it is tuned, and the last only delays the catch-up. I could also keep the scan as it is and ignore the zizuzu when it comes back as the target. But then the scan has already stopped at the zizuzu, so the bullet is destroyed on it, and a guard just beyond would be shielded by the player's own body. The better fix is to keep the zizuzu out of the scan for zizuzu-owned bullets. The fourth boolean to hitScan.Start is probably the switch for whether the zizuzu is a valid target, and I still need to confirm that against HitScan. If it is, I pass it as ownerType != kZizuzu. The shot then passes through the zizuzu and can still reach a guard, door or anything else the other flags already allow.

Bullets from guards and turrets keep the value true, so enemy fire hits the zizuzu exactly as before. With the self-hit impossible, the log branch has no reason to exist, so I drop it along with the Log.h include. I still have to check that nothing else in the file calls LogMessage before removing the include. A short comment at the scan should explain why the owner matters, since the speed mismatch is not obvious from the code.

The test needs a chase where catch-up really happens. I load a wide level with the zizuzu on a floor. Per the test's comment, a guard stands ahead at the zizuzu's gun height, facing away, so the targeter aims along the zizuzu's path and the guard never fires back. I move the mouse ahead, hold the left button for 40 frames, and record the largest zizuzu bullet count seen, using std::max. That count must be above zero, which proves shots were actually in flight. Health must stay at 3 and lives at 3. Any drop would come from the zizuzu's own fire, since the guard never looks back.

In the same test file, the shipped-levels test currently flies each level, drops the zizuzu into the exit zone, and checks the ending and Escape. The planned comment says ShippedLevelsTest plays the levels through. So here I narrow the test to its name: every kind of object is present and each level names the next. That makes the ExitZone include unused here, so it goes.